The first call of a cached method costs more than it should. The store looks the call up once to decide what to do, and then looks it up again, comparing keys a second time, before it adds the node. Each stored node also keeps its own "registered" flag, although the dependency graph already records which nodes went through the call protocol. The two records can disagree, and the flag adds to every node's size. A first call should do a single lookup. Registration should have one source of truth. Methods that declare no dependencies should not pay for dependency setup.

Today `begin_computation` calls `find(call)` and reads `nodes_[node].registered`. When the node is neither registered nor owned, it calls `find_or_add(call, &added)`, which looks the call up and compares keys again before adding the node. `register_call` then sets `owner` and `registered` on the `StoredNode` right after `graph_.register_node(node, declared)`. So the flag and the graph's registration are set together and mean the same thing. I want to drop the flag from `StoredNode` and have both `begin_computation` and the public `is_registered` ask `graph_.is_registered(node)`. The graph is changing alongside this, so I'll check that its registration answers exactly the question the reports rely on.

To avoid the second lookup, I'll split the adding half out of `find_or_add` into a separate `add(const BoundCall&)` that assumes there is no node yet. `find_or_add` keeps its behaviour by calling it after a miss, because `register_call` still uses it for declared dependencies. In the else branch of `begin_computation`, `added` is simply whether the first `find` returned `kNoNode`. That is only sound if nothing between the lookup and that branch changes the store or runs Python code that could. Those branches only return early or deal with a registered node owned by another decorator, but I'll read the code between them again to be sure. A found node that is not registered still goes to `register_call` with `added` false, so a key from a declaration or an update is still replaced and released.

`add` keeps the rule that everything able to fail or allocate Python objects happens before the store changes: the key is built and the table grown first. The node is pushed with `emplace_back(std::move(key))`, which needs an explicit `StoredNode` constructor from a `CallKey`. In `register_call` I'll skip the `reserve` and the scratch `BoundCall` when `record.dependency_keys` is empty, since most decorators declare none.

Tests should check several things. A first call adds exactly one node and leaves it registered. A node first created as a declared dependency becomes registered on its own call, with its key replaced. `is_registered` and the reports agree before and after registration. Decorators with and without declared dependencies both register correctly. A key comparison that raises leaves the store unchanged.